Two things the window registry does not handle yet. The main window's menu items are enabled only once, when that window loads, so a window registered later keeps its item disabled. Callers also cannot set a window's public variables (such as "Origine" or "ModeParcours") before showing it, because the shell cannot see the types of windows that belong to other subsystems. Both are needed so that windows built in separate subsystems work fully from the shell.

Today `Fenetres::enregistre` only stores or replaces a factory. It tells nobody, so frmMain's `activeLesMenus`, which runs in MDIForm_Load, sees a fixed snapshot. I'll add an `enregistree` signal, fired on every registration, including when an existing factory is replaced. frmMain then calls `activeLesMenus` in its constructor, connects to the signal and disconnects in a new destructor. That destructor matters because the registry probably outlives the main window. The other option was for each subsystem to poke the menu itself, but that would make them depend on the shell's main window.

For public variables, the shell cannot include the window classes, so the owning subsystem registers a setter taking a `vb::Variant` under a window name and a variable name. I key the setters on "fenetre.variable" in lower case, to match VB's case-insensitive names, and keep them in a small vector of pairs, since there are only a few. Registering the same key again replaces the setter. `ecritVariable` returns false and does nothing when the key is missing or the setter is empty, so callers can tell that the window is not built. Tests should check: case-insensitive lookup, replacement on a second registration, false for unknown keys, and the menu item becoming enabled after a late registration.